Scene images need to let go of their pictures when asked. Loading an image on top of another, loading it with no file name, or attaching a different surface (or none) should release the old picture. A failed load should keep the current one, and re-attaching the same surface should change nothing. An emptied image should draw nothing. When a scene is left, the dirty-rectangle manager must not still point at that scene's pictures, as its background, its backdrop, or in any queued restore rectangle. Otherwise pages are later restored from pixels that have already been freed.

Two ownership questions sit between Image and the dirty-rectangle manager. I want to settle both and pin them with tests. The first is Image's own lifetime rules. Load, LoadDepth and Attach can each put a new surface into an image that already holds one. I need to be sure that the old surface is freed in every case, and that it is freed only when the replacement actually took. The second is Scene::Leave. A scene hands its image surfaces to g_DirtyRects through SetBackground and SetBackdrop, and rectangles queued with kFromBackground remember which surface to restore from. If the scene's images die on Leave while the manager still holds those pointers, the next restore reads freed pixels.

For Image, the behaviour I want is this. A Load of a file that does not exist returns nullptr and leaves the existing picture alone, because a bad path should not blank what is on screen. A successful Load releases the old surface and takes the new size. LoadDepth with a null name returns nullptr, empties the image and leaves GetName as an empty string. Attach of a different surface, or of nullptr, releases the old one. Attach of the surface the image already holds must not free it, or the image would be left holding a dead pointer. Once empty, GetSurface is null, width is 0 and Draw returns 0.

Testing "was it released" needs an observer that does not itself keep the surface alive in the wrong way. SDL surfaces carry a refcount, so a small helper can take one extra reference on the underlying SDL_Surface and drop it with SDL_FreeSurface in its destructor. While the image owns the picture, the refcount is 2. Once the image lets go, it falls back to 1. That checks ownership directly, without having to poke at freed memory, and it works on whatever plat::Surface exposes through Sdl().

For Leave, I considered having the manager notice dead surfaces on its own. But the manager has no way to know when a surface is freed. The scene knows exactly which pictures it owns, so Leave should clear the background and backdrop if they are its own. It should also drop any queued rectangle whose background is one of its images. A rectangle that restores from some other surface is not the scene's business and has to survive.

The test builds that situation deliberately. A foreign surface goes in as the background, with one rectangle queued against it. Then the scene installs two of its own images as background and backdrop and queues more rectangles while they are current. After Leave, both slots should be null and exactly one rectangle should remain, still pointing at the foreign surface. I clear that list at the end so the global manager does not carry the rectangle into other tests. Whether a plain AddRect records the current background the same way a kFromBackground one does probably needs a look, but either way it must not outlive the scene's picture.

Elsewhere the same concern shows up. The main loop now queues a one-shot restore for the frame-rate text, which leans on the background layer staying valid. I will keep these tests in the scene test fixture beside the existing image and Leave tests.